The round-trip test only covers the shipped examples. The project's other test drawings are never checked to load and save back byte for byte. Each drawing in the project should come back unchanged, both when saved as read and when saved after being marked changed. Fixes such as far-apart arcs and em/percent lengths then stay fixed across a full save.

Today the writer tests include one that round-trips every example. The drawings kept under tests/drawings, which probably exercise the new length and arc handling, get no such guarantee. I want one test that gathers the .svg files from both /examples and /tests/drawings under TRAVEX_SOURCE_DIR. It asserts there are at least ten, so an empty or moved folder can't pass silently. For each drawing it writes the original bytes into a fresh folder from MakeTestFolder, loads it with host::LoadSvgDocument and saves it with host::SaveSvgDocument. It then compares the result with the original bytes. I run each drawing twice. Once fChanged stays false, the plain as-read path. Once fChanged is true, which should force the writer to walk the document instead of copying the source.

Keeping the two passes in separate folders stops the first save's output from becoming the second pass's input. The comparison's message carries the file name and the pass, so a mismatch points at the exact drawing. Whether the walked pass really rewrites everything under fChanged still needs a look in the writer.